When the page reading a streamed git diff falls behind, the thread feeding git's output waits without end for room in the stream. While it waits, git's output limit is no longer checked, so a huge comparison can keep running. The size limit should still end git and fail the comparison during that wait.

Right now the callback in stream_git_diff takes each piece by value and hands it to stream->put. That call blocks on a condition variable until the held bytes fall under held_most_ or the stream is dropped. It returns only a bool. All that time the git reader in stream_git_diff sits inside give and never asks git->over_the_most(). A taker that stops reading therefore stops the limit from being enforced.

My plan is to give put a patience so it returns later when that wait runs out, and to keep the piece untouched in that case. That is why the callback takes a std::string& and only moves the piece out on taken. I map TextStream::Put onto git::PieceTaken. In the loop in give, later means checking the limit and trying again. A bigger stream buffer would not fix this, because a slow reader can still fill any buffer. Tests should pin down that a later leaves the piece unchanged, that the piece is accepted once the reader takes, and that gone follows a drop. They should also show that git fails with the too-large message while the first piece is still held back.